The errors a finished context reports, canceled and deadline exceeded, live as global constants. Code that reads them from another file's static initialization can get an unbuilt value. Callers need them usable at any time, always the same error, so `err.Is(ErrCanceled())` holds.

Today `ErrDeadlineExceeded` and `ErrCanceled` are namespace-scope `const Error` objects built at dynamic initialization by `errors::Plain`. `Context::Err()` returns copies of them. `Is` matches by identity, not by text: a fresh `Plain` with the same message does not match. The order of initialization across translation units is unspecified, so a static in another file that copies one of these constants may copy it before it is built, and that copy would then fail `Is`. Making the constants `constinit` probably cannot work, because `Plain` likely allocates. Making them inline variables still leaves the order across files unspecified. So I turn each into a function that returns a const reference to a function-local static. It is built on the first call, thread-safely, and every call returns the same object.

The header declarations and their comments have to change with this. So does `Err()`, which now calls the functions, and so does every caller and test, which needs parentheses added. `Nil` and `ErrNoDocuments` use the same global pattern and get the same treatment. A test should check that `ErrCanceled()` matches itself across calls. It should check that a canceled context's `Err()` matches `ErrCanceled()` and an expired one matches `ErrDeadlineExceeded()`. It should also check that a plain error with the same text does not match.